In the PolyhedronPreparation test RefusesWhatCannotCloseRoundAVertex, the two expectations for the numbered refusals (001) and (002) are laid out in a cramped, deeply indented way. Their long Japanese explanation strings run far past the usual line width. The layout should read cleanly and match the project's formatting, with no change to what the tests check.

Right now the expected vectors for "(3, 3, 3)/2" and "(4, 4, 8/7)/0" open their brace list on the same line as the std::vector<std::string> type. That pushes the second element out to the column of the opening brace, so the long sentence explaining that the vertex figure does not close sits very far to the right. I want to break after the opening brace and indent both elements one level in from the EXPECT_EQ argument. This is the shape a formatter like clang-format probably produces for a braced list that does not fit on one line. The strings themselves cannot be shortened, because they are the exact pane text being asserted.

This is only whitespace. The element order, the code numbers 001 and 002, the explanation texts and the comparison against Prepare(...)->Pane.Lines all stay exactly as they are, so the test asserts the same thing as before. The nearby expectations, such as the one against TooLarge, already fit and need no change. Nothing outside this test is affected.